When the finish window of a timing device opens again after a close, it stores the punches that were kept through that close and reports it in the status bar. The station then comes up in a readout-only state, and that state is also reported there. Today, whichever of the two notices arrives last replaces the other in the same status field, so the operator loses either the count of stored punches or the fact that the station is only being listened to. Both should stay visible together.

The device finish form has one status field, read in the tests through StatusText(1). Two separate events write to it as the window comes back. One is the restore of punches kept from the last session, which says "1 Zeit/Stempel vom letzten Mal gespeichert". The other is the driver reaching LEDState 3 for a station in autosend, which says "Nur Empfang möglich". As far as I can tell, each write replaces the field's text. Their relative timing depends on when the journal write finishes and when the station answers, so the operator sees only one of them, and which one varies from start to start.

I don't want to fix this by forcing an order, since either event can come last. The status should instead be built from separate parts: a note about stored punches and a note about the station state. Each part is set on its own, and the field shows them combined. That way neither writer can clear the other, whatever the timing.

The test needs a real kept punch. I enable autosend, open the form and wait for LEDState 3. I then add a trigger that makes inserts into FinishLog fail, send a punch, wait until Feed->Count() is 1, answer Yes on close, delete the form and drop the trigger. On reopening I wait for journalHas(1) and for LEDState 3, then give it a short extra wait so any late write lands. The test should pin down that the status contains both phrases.